On desktops without a system tray, notably GNOME Shell, Velmora's status item never appears. Its menu (status line, About, diagnostics, updates, login and crash-report toggles, Quit) is then unreachable, so users cannot see whether routing works or even quit the app. The menu should also be offered in the GNOME Shell top bar, match the tray menu exactly, and run the same actions from either place. The icon should also show the current routing status rather than one fixed image. Quitting should be injectable so tests can check it without ending the run.

Today AppMain owns a QMenu whose QActions sit in a fixed array indexed by constants such as kStatusLine, kAbout and kQuit. createMenu wires each action except the status line and the separators to a slot. rebuildMenu turns a StatusMenuModel into calls on QtMenuTarget, and an event filter on the menu tracks Alt, swapping About and diagnostics, and catches Ctrl+Q. The icon is always MenuBarIcon.svg. The accessible description goes into the menu's accessibleDescription and window title. All of this assumes the only consumer of the menu is a Qt widget hanging off the tray icon, with items known by position.

That assumption breaks once I need a second consumer. A top-bar mirror on GNOME Shell cannot be handed QActions. It needs the model itself and a way to send back which item was chosen. Position indices are fragile across that boundary, so items get string ids (menu_id::kAbout and so on), and one entry point, activate(id), dispatches to showAbout, showDisplayMap, checkForUpdates, the two toggles, and quit. The tray and the mirror both call it. I could have kept QtMenuTarget and made the mirror a second MenuTarget, but that would push per-item diffs across a process boundary and keep the positional coupling. Publishing the whole model, and only when it differs from shownMenu_, is simpler. The equality check means an unchanged model reaches neither the tray nor the mirror.

The Qt side moves into its own tray menu class with two handlers, activate and aboutToShow. The latter rebuilds so toggles changed elsewhere show correctly on opening. That class now has to take over what AppMain's event filter did: Alt swapping, since the model marks diagnostics as alternate instead of toggling visibility from altHeld, plus the Ctrl+Q handling and the accessible description on the menu. The model now also carries status, message, iconName and accessibleDescription, so StatusMenuInputs needs the status and no longer needs altHeld.

Edge cases. The mirror's activate may come from inside its own call, and About or diagnostics open modal dialogs, so I queue it through the event loop. I guard it with a QPointer in case AppMain is gone by then. Quit is queued as well, so the item's signal returns first, and it goes through deps_.quit when one is given. The tray menu is created before the status item branch, so statusMenu() is non-null when the activated handler runs and the old null check can go. refreshStatusItem must call rebuildMenu before it reads shownMenu_. On the first call shownMenu_ is empty, so the rebuild always fills it. The icon now follows status via iconName. Each icon change is a round trip to the tray host, so I remember the last icon sent in statusIcon_ and only call setIcon when it or the null state changes. The context menu is attached there too, once.

The header loses QAction, QEvent, the array, eventFilter, setAltHeld and createMenu. It gains quit, makeMenuMirror (called once, may return null), activate, statusMenu defined out of line, and a trayMenu accessor. The includes in this file shrink accordingly. Whoever builds the Dependencies for the GNOME case still needs a look to supply the real mirror.

Tests should use a fake mirror that records published models. They should check that an unchanged model is not republished and that a status change publishes and switches the icon. They should check that mirror activation runs only after the event loop turns, that Quit goes through the injected function, and that items are found by id rather than index.